When a second desktop program opens in the same directory while another process already records the weighing lines, today it cannot show or command those lines. It only reports that another process holds the bus. Both desktops should be able to see and operate the lines, with only one process recording them. That avoids bus conflicts and still lets operators work from either desktop.

At sign-in, frmMain::carga starts a recorder unless the service is running. Other processes are meant to reach a process that records through a local channel, via Estacion::conecta and CanalCliente, but this startup sequence does not yet serve one. The entry sequence currently sets up only the plant publisher and the web monitor. Each observes stations through Estacion::observa and is unhooked after QApplication::exec returns. I'll add a third observer of the same kind, iniciaCanal, built in the same scope so it lives for the event loop and is unhooked before the monitor and the plant. Following that existing pattern keeps shutdown order predictable and avoids inventing another lifecycle. Only the process whose Estacion::grabador() is non-null serves, so a client desktop returns null instead of opening a competing socket. The CanalLocal gets Contexto::programa() and a description naming the operator, so the other side can report who records.

If escucha on Programa::directorio() fails, recording must continue: the lines still record, and only a second desktop is left blind. So I log the error with Diario::registroError under kLog and return null rather than aborting startup. The header needs a forward declaration and the new declaration. Tests should pin down that a second process in the same directory reaches the lines through the channel, and that a failed listen still leaves the recorder working. The test driver probably needs the directory made absolute and exported so both processes share it.